The skin button's tooltip depends on fragile hover plumbing that creates and destroys the tooltip window as the mouse comes and goes. The periodic re-check also repaints only when a product's state changed. Both shortcuts should go, so the tooltip and the painted window stay dependable.

Right now SkinButton overrides mouseEnter and mouseExit to call an onHover callback. MainComponent uses that callback to build a juce::TooltipWindow when the mouse arrives and destroy it when it leaves. That is extra machinery, and the tooltip works only if the enter/exit pairing holds. timerCallback returns early on seven of every eight ticks. On the eighth it compares each row's state and calls layoutRows only if something changed. It rests on the assumption that every pixel follows from row states alone, and I'd rather not depend on that. I'll make the tooltip window a plain member built with this and 650, and drop onHover along with both overrides. I accept that the framework's tooltip window keeps asking for the mouse position for as long as it exists, since that is the cost of simplicity.

In timerCallback, rows whose state differs still get update(), but layoutRows runs on every eighth tick regardless. The constructor then updates each row as it creates it, before refresh. The tooltip test and its helper functions go away. A replacement test should pin down several cases. The seven ticks between re-checks repaint nothing. A re-check that finds nothing new still repaints, and so does one that finds a change. Applying the skin that is already current also repaints.